The main window is locked to a fixed size today, so the restore tab's backup path, database name and target directory fields cannot be widened to show long paths. The window should be resizable, with its least size being the one it was drawn at. The restore tab's fields should stretch with it, its buttons should keep to the right edge, and pressing Enter in any of its fields should start the restore, just as clicking the button does.

At the moment the restore tab only runs setupUi, attaches the key handler and a file drop to its fields, and wires up the buttons. Nothing moves when the tab's size changes. That was fine while the main form called setFixedSize, but the form is now getting a minimum size instead, plus a maximize button, and the attach and SQL tabs are being pinned with the shared Anchors helper. The restore tab has to follow, or it will sit in the top-left corner of a larger window.

I will use the same two-level pattern as the attach tab. One Anchors on the tab itself spans the GRestoreDB group left to right. A second Anchors inside the group stretches the labels, the backup file field, the info label, the name field and the directory field across, and pins the browse buttons, the replace checkbox and BRestoreDB to the right edge. Both are seeded with their designer size. This matters because fastenControls runs straight after setupUi and before any resize, so the anchor offsets are measured against the layout as drawn. That designer size is also the window's minimum, so nothing should ever shrink below where it was placed. Nothing in the group grows vertically, so no top or bottom anchoring is needed.

For Enter, I will use pressOnEnter on the three fields, pointing at BRestoreDB. This goes through the button's own handler, and the restore already asks for confirmation before it starts, so a stray Enter cannot overwrite a database without being asked. A test should widen the form and check that the fields widen by the same amount while the buttons keep their distance from the right edge. It should also check that Enter in each field triggers the restore click.